The host agent tests define their own scripted user agent: a class that runs one queued step per idle modal loop and answers every message box with a fixed button. Each test must also install it by hand and rely on a fixture teardown to clear it. Other test suites need the same kind of helper, and the texteffects tests carry their own copies of plug-in path building and export binding. This copy-and-paste makes the tests harder to maintain, and a missed reset can leak an agent into later tests. The tests should share common helpers, and the agent should be cleaned up automatically.

Right now the agent test file declares a `ScriptedAgent` in an anonymous namespace. It holds a public `steps` vector of `std::function<void(HWND)>`, and `Act` runs the next step and returns true until the steps run out, then returns false. `AnswerMessageBox` returns the button passed to the constructor. Each test that uses the agent builds it, fills `steps` with `push_back` when it has steps, and calls `lv::SetUserAgent(&agent)`. The `AgentTest` fixture's `TearDown` then sets the agent back to nullptr. So the agent's lifetime and its registration are handled in two places, and any test that skips the fixture would leave a dangling pointer installed.

I want this helper in a shared header, `step_agent.h`, as `lvtest::StepAgent`. The constructor takes the list of steps and, optionally, the message-box answer. If the agent installs itself when it is built and uninstalls itself when it is destroyed, the scoping becomes automatic. Then the `TearDown` override and the explicit `SetUserAgent` calls can go. I prefer this over keeping the public `steps` vector and mutating it after construction. Passing everything to the constructor makes each test's script one readable block, as in the colour picker test with its OK step followed by its Cancel step. It also makes the agent live before any dialog opens. I still need to confirm that the shared class really does register and unregister in its constructor and destructor, because the fixture depends on that once `TearDown` is gone.

There are edge cases. The message-box tests pass an empty step list, so `Act` has to return false right away, which matches the current bound check. The colour picker test gives no answer argument. It used `IDOK` before, so the shared default should probably be `IDOK` to keep behaviour the same. The order of steps must be kept exactly: the first `t32ChooseColorEx` call writes the colour and clicks OK, and the second must hit Cancel. With the agent destroyed at scope exit, nothing is left installed when the next test's `SetUp` calls `lv::ClearRecords`.

The texteffects support file has the same duplication. It builds a "Z:" path from `lvtest::StageDir()`, swaps slashes for backslashes, and keeps a private `Bind` template around `GetProcAddress`. Both move into a shared `module_binding.h`, exposed as `lvtest::StagedModulePath` and `lvtest::Bind`. The loader then calls those, and its include switches from `testsupport.h`. Other suites that load staged modules or script dialogs probably need the same switch, and that still needs a look. The test build must also compile and link the new shared files.

As for what the tests should pin down: they stay as they are, and they are the check. The kind cases must still produce the right buttons and icons. The caption, text and `IDNO` answer must still flow through. The colour must be stored only on OK. A run of the whole suite should show no agent leaking from one test into the next.